When the main form first appears, the spectrum switch resizes the client area after the window has already been placed. On a small screen or near a screen edge, the window can end up partly off-screen with no easy way back. The window should stay fully visible on the screen it opened on, while keeping the position chosen at show. Separately, the LED display class is moving into its own namespace, and the form's header has to follow.

Today show records the window position in shownFramePosition_ until the window system adds its frame, and keepShownFramePosition restores that spot. Then setClientWidth, driven by the spectrum switch, changes the width, and nothing checks the result against the screen. So a window placed near the right or bottom edge can grow past it. I am adding a keepOnScreen step next to keepShownFramePosition. The shown position stays the anchor, and the window is only moved back inside the available geometry when it overflows. To work out where the window will end up, I want the client size as it was at show, before the switch set the width. I keep that in shownClientSize_. The frame margins are not known until the frame exists, so keepOnScreen probably has to run after keepShownFramePosition and use the real frame geometry. A window larger than the screen is an edge case: pinning its top-left corner is better than pushing the title bar off the top. The comment on shownFramePosition_ also needs fixing, because it stores the window's position, not the frame's.

The forward declaration of TLedDisplay goes inside namespace display, and the three LED members become display::TLedDisplay. The display sources and the form's .cpp still need a look to confirm they match. A test should cover showing near the right and bottom edges and check that the frame stays within the available screen geometry, and also a normal show where the position stays unchanged.